In the fused block stage of a product, data's forward split runs over the whole block before the fused split starts. By the time the fused pass reads those rows again, they have usually left the core's caches and come back from memory. The product should give the same bits but keep those rows in cache between the forward and the fused pass.

Today VST_ProductSplitTask::run_indices calls VST_forward_split on TA for the whole 2^L-row block, then VST_product_split. That second call does the forward of TB, the pointwise step and the inverse. Each pass sweeps the full block, so TA's transformed rows are probably evicted before the fused pass reads them. I want one recursive routine that takes the same steps in a different order. At each level above min_depth it does the top forward stage on TA and TB, then recurses on each sub-block, then does the inverse top stage with inv_block. At or below min_depth it works one prime at a time. It runs VST_forward_in_table_prime then VST_product_in_table_prime for each j. For a = 2 and a = 3 it uses fwd_table and then VST_product_in_table. That way each sub-block's forward lands right before its fused use.

Squares (TB null) keep VST_product_split as before. The header needs a declaration and a comment saying TB must not be null, and the task comment needs updating. A test should check that the new path gives results bit-identical to the old forward-then-product sequence. It should cover a at and below min_depth, a = 2 and a = 3, and several split levels.